The command-line link session only knows the program folder, so the state and firmware commands can't use a user's own data (language files, options, simulator files). They should find data the same way the rest of the program now does: user copy first, then the program folder.

Today TLinkSession holds a plain programFolder_ path, given to it by RunState and RunFirmware, and hands that path to InProcessSimulator when it builds the port factory. The option reader and the language loading are moving to TPDataFolders, which prefers the user's copy of a file and falls back to the program folder. Once they have moved, a bare path in the session is the odd one out. Anything under it that reads data files would probably ignore a user's copy.

Rather than have the session rebuild folders from a path, I take a TPDataFolders by value and keep it as folders_. I include support/datafolders.h in the header and pass folders_ to InProcessSimulator, which I still need to check takes TPDataFolders. The callers in RunState and RunFirmware change with it, and so does the cli header's declaration. I keep the std::filesystem include in the header until I have checked whether the session still needs it elsewhere. A test should check that a session built from folders with a user copy finds that copy, and that it falls back to the program folder when there is none.